Closing a day from the desk has two problems. First, if the day is already closed, the user still gets the "are you sure" question and only learns after answering Yes that the close is refused. Second, a day close writes no backup, so the newest backup may not contain every closed day. The wanted behaviour is this. Before asking anything, the form says the day is already closed and gives its report number. A confirmed close also saves a backup, and the result message names that backup or says why it could not be written.

Right now DayCloseClick asks dialogs.confirm before anything else. After a Yes it opens Table3 through OpenTables and calls desk::cashbook::closeDay. Whatever closeDay refuses, including an already closed day, only reaches the user as an EngineError message after they have agreed. I want to check first. I'll open Table3 and call desk::cashbook::dayClose for the picked day. If it returns a close, I show "vec zakljucen" with close->number and the year, then return without asking. An EngineError during this check is shown, and the method returns.

The second part is the backup. The admin command path gets the same treatment, so I'll use the shared desk::cashbook::closeDayAndBackUp and not write a separate backup routine in the form. That call takes the session rather than a table, so the OpenTables guard is no longer wanted around the close itself. The session needs the table password set through desk::tablePassword() before the call. I build the backup name with backup_files::backupFileName from todayText() and engine::timeText(clock.now()). This is why BackupFiles.h, DeskTables.h and TextForms.h get included.

A failed backup must not hide a successful close. The function reports it through backupError and does not throw. The message always gives the report number, then either "Back-up:" with the file name or "Back-up NIJE snimljen:" with the reason. Engine errors from the close are still shown as before. There is a small race between the pre-check and the close, but closeDayAndBackUp probably still refuses a closed day, and that would arrive as the existing EngineError path. I should confirm that. Tests should cover four things: an already closed day shows its number and never reaches confirm; a declined confirm changes nothing; a confirmed close reports the backup name; a backup failure still reports the close, together with the reason.